When the program follows a transport, the song slowly drifts away from the transport's frames. The song has no way to tell how far off it is, because the frame-to-song-position conversion only gives whole ticks. Tempo is also slightly off: at 120 bpm the engine plays about 383.9 ticks a second instead of 384. The tempo-map timing code must agree exactly with the engine's real speed, and must give the song's position at a frame including the fraction of a tick. Then a followed song can be held to the transport's frames with sub-tick accuracy, instead of wandering a tick at a time.

This file turns tempo into time. It keeps its own `kAccumulatorUnit` of 4096. `recordSpeed` copies the engine's speed formula by hand as `(bpm * 26843) >> 10`. `walkTempo` and `quartersPerMinute` each repeat the increment-to-ticks-per-second arithmetic inline. `tickOfFrame` walks the tempo map to the frame's time and then rounds to the nearest tick, clamped to `kLastTick`. The accumulator resolution is being raised so that 120 bpm comes out as exactly 384 ticks a second, and the unit probably moves to a shared engine header. After that, the local 4096 and the hand-copied 26843 would quietly disagree with what the engine really plays. Frames would then map to the wrong ticks.

I drop the local constant and route every conversion through one `ticksPerSecond(increment)` helper. I also make `recordSpeed` call `engineSpeed(bpm * 100)` itself, which is the same call the engine's cycle code uses for the tempo track. The map then cannot drift from the engine again if the speed formula changes.

For the fractional position, I could make `tickOfFrame` return a double. Its existing callers want a whole, clamped tick, though, so I split it. A new `exactTickOfFrame` does the walk and returns `from + (target - seconds) * speed` unrounded. `tickOfFrame` becomes a thin wrapper that rounds and clamps as before. The early returns stay where they were: `kBarOne` for a zero sample rate and `from` when speed is not positive. The exact version does not clamp at `kLastTick`, so callers must cope with values past it. The transport-sync code is the caller that needs the fraction. It compares the song's accumulator against the frame's tick plus a stored offset and moves the song when the difference exceeds a small threshold.

The header declaration needs a comment saying it returns the position with its fraction. The comment on `quartersPerMinute` should refer to the accumulator unit rather than 4096. Tests should check that ten seconds at 120 bpm advance 3840 ticks. They should check that rounding `exactTickOfFrame` gives the same result as `tickOfFrame` away from the clamp. They should check that `recordSpeed`, and `quartersPerMinute` of `engineSpeed`, agree with the bpm the engine is given.